Several lines in the backup command tests run past the project's column limit, mostly long QCOMPARE calls and a long initialisation in the helper that damages PERSONAL's root page. The same happens in other test and source files of the project. The wanted outcome is code formatted to the project's style, with long statements wrapped and nothing changed in behaviour. That keeps the formatter's check clean and keeps later diffs small and readable.

Today the helper Danar computes the PERSONAL root page in one line that is too long. In copiaYComprobar, the QCOMPARE that checks a backup lands in the "copias" folder beside the database is too long too, and so is the one comparing PERSONAL row counts between the copy and the source. These are the spots where the formatter wants a break. Nothing about the logic is in question: the `pagina < 2` guard, the file name pattern check and the `comprobar` run all stay the same. I am only moving text onto new lines, so I break after the `=` for the initialisation and after the first argument of each QCOMPARE, with the second argument aligned under the first. This is what the formatter itself would produce, and it is better than hand-tuned breaks or shorter names, which would make the code drift from the tool's output again.

The same reflow belongs in the other files this pass covers: the rotation and disk-full tests, the change-journal code around sqlite3changeset_invert and sqlite3changeset_apply, and the app-level backup tests. Afterwards the formatter should report no differences. The existing tests must pass unchanged, and they show that behaviour is the same. No new test is needed because nothing observable changes.